generalValue patches the mantissa before converting it: it drops a trailing decimal point and puts a zero before a leading one. The converter already reads ".5" and "5." the way strtod does, so this patching is extra code with its own edge cases. The mantissa should pass through unchanged and give the same values.

Today generalValue writes the sign, then handles the mantissa before the exponent. If the last character is '.', it shortens the copy by one. If the first character is '.', it writes a '0' first. Then it copies the mantissa into the text buffer. The text then goes to from_chars, which reads a mantissa with a point at either end as it stands, just as strtod does. So I will copy parts.mantissa and parts.mantissaLength straight through and leave a comment explaining why that is enough. Keeping the special cases would only keep two ways for the text to differ from the input.

There are edge cases. A mantissa that is only "." used to become "0" and read as zero. Passed through as is, from_chars will probably reject it, as strtod does. I still need to check whether the scanner can produce a lone point at all. The old trailing-point check also read mantissa[length - 1], which goes out of bounds for an empty mantissa. The direct copy does not read that position. The buffer now needs one character less, so its sizing needs no change. Tests should show that ".5", "5.", "-.5", "5.e3" and ".5e-2" give the same values as before, and should fix what happens with a lone ".".